The picture PNG reader and writer depend on libpng, although the platform already has its own PNG code. I want them to use the platform's PNG code instead. Reading must still accept any PNG (grey, colour or indexed, with or without transparency) as RGBA pixels. Writing must not silently drop transparency it cannot keep.

Today ReadPng and WritePng go through libpng's simplified interface. ReadPng checks for a regular file first, so a pipe or device cannot block. It then lets libpng convert any PNG to RGBA and refuses sides over kMaxSide (4096). I want to drop that dependency and read the file's bytes myself. I can then hand them to plat::DecodePng and build each RGBA value from the decoded RGB plus the separate alpha plane. The "no such PNG file" error stays the same. A decode failure reports the decoder's own message, which the tests expect to contain "not a readable PNG". The size check now runs after decoding, so it no longer refuses before allocating. The platform decoder presumably has its own limits, which I should confirm.

The platform side apparently writes opaque RGB only. So WritePng must reject any pixel whose alpha is not 0xFF and say "transparent pixels" in the error, rather than write a file that loses transparency. The header comments need to say this. The existing test wrote a transparent PNG to set up its case, so it now needs a hand-built indexed PNG with a tRNS chunk. Tests should pin down the decoded pixels of that file, the refusal to write it back, and the errors for a missing file and for a text file named .png.